The converter always re-encodes, even when the user only wants to trim a clip or change its container. That is slow and loses quality. Users want an option to copy the video and audio streams unchanged, offered where the container can hold the input's codecs (MKV, MP4, AVI). Like the other output settings, this choice should be remembered from one session to the next, so it does not need to be ticked again every time the program starts.

The settings panel is getting a "直接复制（不重新编码）" checkbox, and the output record now has a CopyStreams boolean. This settings file is the place where each output option gets a key and is round-tripped. ReadRememberedSettings reads the deinterlace mode and the AutoCrop switch, and WriteRememberedSettings writes them back. CopyStreams has no key in either function yet, so a user's choice is lost on restart. I add a CopyStreamsKey string next to AutoCropKey. It is read with ReadSwitch and falls back to given.CopyStreams when the value is missing. It is written with writeNumber as 1 or 0, the same way AutoCrop is stored, so the file format stays consistent and a boolean is not stored in some new form.

For edge cases: older settings files have no CopyStreams entry, so they fall back to the passed-in default, the same as AutoCrop. I keep the stored value as it was even when the current tab does not offer copying. The panel already ignores the checkbox on those formats, because UpdateStates requires FormatOffersCopy. Clearing the value here would throw away the user's choice when they switch tabs. A test should write settings with CopyStreams set to true, read them back and get true. It should also check that a file without the key gives the default.